The piece writer creates temporary files and links finished pieces into place by full path. Every create, and every link of an unnamed file to its final or temporary name, resolves the whole folder path again. For many pieces going to the same folder that is repeated work. It also means that if the folder is moved or swapped partway through, pieces can land somewhere other than the folder the writer started in. The writer should hold the destination folder open and do its file operations relative to it. Pieces bound for one folder should keep sharing that one open folder.

Right now Impl caches two things: a std::filesystem::path folder, which is the FolderOf the last target, and folderKey, which is the target's text up to its last separator. FolderFor compares the key against the new target and rebuilds the path only when the folder changes. What comes back is a path. Start passes it to file.CreateTemporary. NameTheUnnamed skips the cache entirely and calls FolderOf(target) itself. LinkAs takes only a full path. So the cache saves building a path string, but each operation still walks the folder path from the root.

What I need is for the cached thing to be an open folder and not just a path. I'll switch the member to a NativeFolder and rebind it with Use() when the key changes. FolderFor then returns a const NativeFolder&. The emptiness check becomes folder.path().empty(), because the folder still reports the path it was opened on. That path is still needed to build temporary names (TemporaryName(in.path())) and for failure messages.

OpenTemporary is the awkward caller. It hands Start a folder directly, not a target inside a folder, so the target-based key doesn't fit it. I'll add FolderAt, which builds a key from the folder's own text plus preferred_separator. For a target path, FolderTextLength probably includes the trailing separator, so a target inside that folder and the folder itself should produce the same key and share one open handle. That deserves a check: if FolderTextLength drops the separator, the two keys never match and the cache just reopens the folder, which is slower but not wrong. The "." fallback for an empty folder still applies before the key is built. The failure path passed to Start is still the caller's original folder, possibly empty.

The alternative would be to keep the path cache and have CreateTemporary and LinkAs open the folder themselves on each call. That brings back the per-piece folder lookup that the cache exists to avoid. Holding the handle in Impl, next to the key that already decides when the folder changes, keeps one open per run of same-folder pieces.

Other changes follow from this. File::CreateTemporary needs an overload that takes a NativeFolder. LinkAs needs the folder as a new first argument, in both NameTheUnnamed and the free-name link in the non-Windows branch. NativeFolder needs Use() and path(). I still have to check how Use reports a folder that can't be opened. The CreateTemporary failure message has to print in.path(). Also, NameTheUnnamed now goes through FolderFor, so it updates the shared cache as a side effect. That is fine, because the next piece most likely shares the folder anyway.

For tests, I want to pin down several things. Many pieces written to one folder should all appear with the right contents. Pieces alternating between two folders should each land in the right one, which exercises the key comparison in both directions. OpenTemporary with an empty folder should create its file in the current directory. OpenTemporary followed by a piece whose target is in that same folder should work. A create failure in a missing folder should name that folder in the message. On the non-Windows path, a piece whose name is taken should still be renamed over the existing file.